When the scan command is run with --music-crc and a JSON output format, the music CRC result is dropped, even though the TSV/table output shows it as a "Music CRC" column. JSON and JSON-lines output should include the same check result under the same name, and only when --music-crc is requested.

At the moment, `OutputColumns` adds a "Music CRC" column built from `MusicCrcText(result.record)` when `options.music_crc` is set. `JsonWriter` never calls `OutputColumns`. It writes the attributes by looping over `Catalog()`, and it only knows `record_hex` and `lines`, so the check has no route into JSON. I will pass `options.music_crc` into the `JsonWriter` constructor from `MakeResultWriter`. After the catalog loop, and only when the flag is on, I will emit one more key with the `MusicCrcText` value. That keeps the JSON order the same as the table's, where the column comes last. I will not rework `JsonWriter` to consume `OutputColumns`, because that would bring in column selection and change the existing JSON shape.

The name "Music CRC" would then appear in two places, so I will put it in a shared constant and use it for both the column and the key. The test uses jsonl on the corrupt `changed.mp3` and checks that ", \"Music CRC\": \"corrupt\"}" sits right before "record". A second run without the flag must contain no "Music CRC" at all.